Getting the digits out of a DecimalDigits as a string_view scans the buffer for the terminating NUL every time. The formatter calls it often on a hot path. Readers should get the digit count directly and at no extra cost. The digits themselves and the NUL-terminated buffer must stay exactly as they are.

Right now View() calls std::strlen on Digits. The only reason the header includes <cstring> is that call. The generator already knows how many digits it writes: 18 from WriteNineDigits, then RoundDigits cuts the string to `keep` or fewer, then TrimTrailingZeros drops trailing zeros. So I'll keep the count in a new uint8_t field, Length, next to Digits, and View() will return {Digits, Length}. I'm not computing it lazily, because View() is const. The generator sets Length to kMaxDigits after writing the digits. RoundDigits ends by setting Length instead of writing NULs. When the carry runs out past the first digit, the result becomes "1" with a length of 1 and the exponent goes up by one. TrimTrailingZeros decrements Length and then writes a single NUL at the new end, so Digits is still NUL-terminated.

Zero and the values that round to nothing must end with Length 0. I still need to check every other code path that builds a DecimalDigits (infinity, NaN, zero, early returns) to confirm it leaves Length at its default or sets it. Tests should compare View() against strlen of Digits in these cases: all nines carrying over, as in 9.99 rounded up; trailing zeros; and values that round to empty. In the same file, RoundToInteger moves from std::rint to adding 2^63 and reading the mantissa, which avoids the x87 control-word switches. It needs tests for inputs at and above 2^63 and for ties to even.